The Bible library's horizontal scroll reads its position back from the strip widget's current x coordinate. If anything else moves or relayouts that widget, the left and right scroll buttons work from a wrong position. Scrolling should follow the library's own idea of where the strip is.

Right now `stripLeft()` returns `m_strip->x()`, and both `BibleScrollLeft` and `BibleScrollRight` use that value for their bounds checks and to compute the next position. The scroll state is therefore whatever the widget's geometry says at that moment. A layout pass or a resize can shift the widget, and the step logic then drifts. The check against 0 on the left, and the check against `-ScrollStep` on the right, stop matching real step positions. I want the library to own the offset in a member, `m_left`. One helper, `moveStrip(int)`, stores the offset and moves the widget, so the stored value and the widget cannot diverge through these paths.

A plain setter that still read back `x()` would not fix the drift, so I am dropping `stripLeft()` completely. `m_left` must start at 0 in the constructor, and probably be reset wherever the strip is rebuilt, perhaps in `load`. The header needs the new member and the changed declaration. Tests should check that repeated left/right scrolls move by `ScrollStep` and stop at the bounds, even after the widget is moved by outside code.